Reading a scene built from many small groups gets slower and slower as it grows. Every group that receives a default name is checked against all present top-level objects, one by one. Large group-heavy files should read quickly. Default names must stay exactly as they are now: they skip names already in use at the top level, including names that were in the open scene before loading into it.

Today `CPovObject::AssignDefaultName` builds a candidate such as `CSG_000` from the prefix and counter. For a CSG, blob or user object, or whenever no scene is loading, it walks `CurrentDocument->Objects` and bumps the counter while some present object carries that name. That walk is linear in the top-level list and runs once per group, so a scene of many unions, like the new `GroupScene` generator writes, costs roughly quadratic time. `SceneBuilder` already keeps a hash index of top-level names for groups (`BuildIndex`, `FindTopLevel`). I want the naming code to ask that index instead. The model layer should not depend on the reader, so I'll put a small interface on `CSceneHost` and let the builder implement it privately. The builder installs itself in its constructor and puts back the previous pointer in its destructor, so nesting stays sound. When no builder is active, the old walk remains.

The index has to agree with the walk. Objects moved into a group must stop counting; I still need to check that `FindTopLevel` drops them and ignores deleted objects. Names present before loading into an open scene must count too. The test pins the counter values for both cases. A benchmark covers group-heavy reads.